Reading a column value from an index cursor can fail with a "holds a key that doesn't fit its columns" corruption error, or decode the wrong bytes, on keys that are fine. It happens for Jet 4 (General) text columns whose text has a surrogate pair: the text key's codes can hold a byte that looks like its terminator, so the part ends too early. Keys like these need to read correctly.

Today TableIndexCursor::key walks the key one column at a time. For each part it takes keyValueLength, which for a text calls Collation::keyLength, and that returns the first spot where the key can end: the first 0x00 when ascending, or, when descending, the first flipped terminator if a plain one follows it, else 0. A surrogate pair's codes can hold that same terminator, so the first end may be wrong. Nothing goes back to try a longer text part, so the next column's part starts in the wrong place. Only what follows the text, a later column or the key's end, can show which length is right. Making keyLength guess better alone is not enough, since the text bytes can't tell on their own.

So I let keyValueLength and keyLength give "the first length beyond `after`". Jet 3 and fixed-size parts have one length only. splitKey then does a depth-first search, shortest length first, and stops when the last part ends exactly at the key's end. A set of dead (column, start) pairs stops the search from growing exponentially. The cursor keeps the offsets in parts_ and splits only once per entry, using splitAt_ against entryStamp_. An empty split means corruption. Tests should pin down ascending and descending text with a surrogate pair whose bytes hold the terminator, followed by another column. They should also check that plain keys decode as before and that a key with leftover bytes is reported as corrupt.